The three hit handlers for creatures, turrets and the orb (DamageVonkel, DamageTurret, DamageOrb) each carry their own copy of the same hit logic. Each checks whether the target was already hit this tick, shows the hit flash, subtracts damage and, on a kill, plays one of the explosion sounds and shows the explosion. Turrets and the orb also each compute the creature shot strength, with the debug-invincibility rule repeated. Any tweak to hit feedback has to be made three times and can drift. I want one shared version, with every observable behaviour, including the order of random draws, left exactly as it is now.

Right now DamageVonkel, DamageTurret and DamageOrb each repeat the same opening. They return if struck is set, set struck, add a sprSplode flash effect of kFlashFrames and kFlashLife on the target's tile, and subtract the damage. They return while health is still above zero. Otherwise they play "explosion" with a number from random.RandomRange(1, 3) and add a kExplosionFrames explosion on the tile. Only the explosion life differs: the orb uses kOrbExplosionLife, the others kExplosionLife. DamageTurret and DamageOrb also both work out the damage as zero when settings.DEBUG is nonzero and dbgInvincible is set, and as settings.VONKELSHOTSTRENGTH otherwise. What follows the kill is really per-type: the scrap roll, erase and score for creatures, the erase for turrets, and the endsGame flag for the orb.

I'll pull the shared parts into file-local helpers in the anonymous namespace that already holds AddScore. One helper does the strike and reports whether the target has no health left. One does the kill's sound and explosion, with the life passed in. One gives the creature-shot strength against the base. The strike helper takes a TSprite&, so TVonkel and TSign need to bind to it, which probably means they derive from TSprite. That needs a check, or the build will say so. I prefer free helpers taking the game over new TForm1 members, because they don't touch the class declaration. I also won't try to fold the per-type kill tails into a callback. They share nothing, and a lambda layer would hide more than it saves.

The order of effects and random draws must stay identical. The flash is still added before the health change. The sound still picks its number before the explosion effect is added, so the RandomRange call happens at the same point. In DamageVonkel the RandomInt scrap roll still comes after the explosion. For the orb, lstEffects.back() must still be the explosion when endsGame is set. That holds because the explosion is the last effect the helper adds. The kill test becomes "health <= 0", the exact inverse of the current early return on "health > 0", so a hit that lands exactly on zero still kills.

There are a few edge cases. With invincibility on, damage is zero, but the hit still sets struck and shows the flash, as today. It only kills if health was already at or below zero. In DamageTurret the damage was computed after the index check. Now it is computed as an argument only once the index is valid, which makes no visible difference. In DamageOrb, folding the null check and the strike into one condition relies on short-circuit evaluation, so a missing orb is never dereferenced. The orb still stays in place after its fatal hit. Since health stays at or below zero after the fatal hit, later hits in other ticks still bring further explosions, as the comment says.

Nothing outside this file should need to change. The kill-beam test table is being reshaped separately into grouped quads, and that doesn't depend on this work.

Tests should pin down the observable results. A second hit in the same tick does nothing. A non-fatal hit adds exactly one flash effect and lowers health by the shot strength. A fatal hit adds flash then explosion, with kOrbExplosionLife for the orb and kExplosionLife otherwise, and the orb's last effect carries endsGame. Debug invincibility leaves turret and orb health unchanged while still flashing. With a seeded random source, scrap drops and sound choices should match what they were before.